The sources in the kova::resources code are formatted inconsistently with the project's formatting rules. Namespace braces sit on the same line, and some wrapped initializer lists break at odd places. Single-line switch cases, misaligned trailing comments and unsorted includes also appear in neighbouring files. Reformat these files so they follow the configured style, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs stay limited to real changes.

Right now this file opens kova::resources and its anonymous namespace with the brace on the same line. In allSections(), the Cracks and Patches entries wrap their SectionInfo initializers after the page-file literal, so the layout enum dangles alone on a continuation line. The Trainers and UhsHints entries instead keep the page file and layout together. The configured style puts namespace braces on their own line and, probably through the column limit, packs arguments differently. So I move both opening braces to the next line and rewrap the Cracks and Patches entries to match the other two: button caption ending one line, page file plus layout on the next.

This is purely whitespace. No string literal, field order, or layout value changes, so fieldsNeeded, splitListLines and the section table all behave as before. The same pass touches other files too: the frmSections switch cases split onto separate lines, the SectionInfo comments realigned, the includes in ReviewFile sorted, the long initializer lists broken one item per line, and the ChildFocusWatcher call rewrapped. I format the whole set in one pass and change nothing by hand. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.